The control-loop factory builds only the AE, AF, DNS, LBC and TNM loops, so cameras run with no lens-shading or white-balance control. Every hardware version should also get a lens-shading loop and exactly one white-balance loop. Older versions (major at most 2 and minor at most 5) use the PID variant, logged as "VOVA_CTRL_AWB-PID". All others use the Planckian one, logged as "VOVA_CTRL_AWB".

Today kControls pairs a creator lambda with a version predicate for each loop. All five entries use anyVersion, so the version argument never narrows anything. Adding lens shading is simple: one more entry gated on anyVersion, creating a ControlLSH under "VOVA_CTRL_LSH". White balance is the part that needs version gating. I add two predicates. pidWhiteBalance returns major <= 2 && minor <= 5, and planckianWhiteBalance is just its negation. Defining one as the negation of the other guarantees that every version gets exactly one AWB loop, never none and never two. A separate expression for the Planckian case could drift out of step. I write the new creators as explicit ControlModule* lambdas, like the DNS entry, and include the three control headers.

The condition checks major and minor separately, not as an ordered version. So 1.6, for example, falls to Planckian even though it is below 2.5. That rule is worth checking against the real hardware list. The factory test should pin it down by building the expected loop list per version with the very same expression. It should expect CTRL_LSH for every version and CTRL_AWB with the matching log name. Related work lets ModuleLSH reuse ControlLSH's calibration parsing in a new loadMatrices. That also has to build alongside this.